The GUI test sources no longer match the project's formatting style. They still carry an older hand layout: trailing comments pushed out with several spaces, long assertions and queries wrapped at a narrower width than the style allows, and one-line helpers spread over several lines. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what any test does or checks.

In this consumption-window test, the code was laid out by hand under a narrower line width. Trailing comments sit three spaces after the statement, as in the `addTwoOccupiedRooms(db())` call and the `Openers openers` member. Long `EXPECT_EQ` calls over `QStringList` literals break in the middle of the list. `amountFooter` is a four-line body wrapping a single return. The `stored` helper chains `.arg(...)` on its own continuation line. None of this is wrong, but it is not what the formatter writes now. Every time someone formats a file they touch, these lines churn along with the real edit.

The cause is plain: the style moved on and the tests did not. The current rules allow a wider column. They put one space before a trailing comment. They keep short member functions defined in a class on one line. Out-of-class free functions get a full body even when short, which the sample-data generator's `latin` and `utf8` helpers show. Constructor initializer lists join the signature when the line fits. When a call's arguments don't fit, the formatter puts each argument on its own line, so a trailing expected value like `0` or `1` lands alone after a long SQL string. The checkout-window and sample-hotel tests have the same drift, so the fix has to cover them together, not one file.

I could hand-edit only the lines a reviewer complained about, or loosen the style to match the old layout. Hand edits would drift again the next time the formatter runs. Loosening the style would just push the mismatch into other files. Running the formatter over the whole set and committing its output as a pure layout change is the only result that stays stable. It also keeps later behavioral changes readable. I keep it strictly separate from any logic edit, so a reviewer can check it by confirming that only whitespace and line breaks move.

There are a few things to watch. Many literals hold Chinese text. Line-width counting over UTF-8 may put some breaks in places that look uneven, but that is cosmetic and I accept whatever the formatter decides. Adjacent string literals inside `QStringLiteral`, like the split SQL in the sample-hotel checks, must stay as separate pieces, not be merged or reordered. Parenthesized initializer lists passed to `EXPECT_EQ` must keep their extra parentheses, or the macro would split on the commas. In `stored`, the `.value` access on the `queryScalar` result has to stay attached to the call when it is re-wrapped.

Beyond these test sources, other files that drifted the same way probably need the same pass. I still need to look at which ones the formatter would rewrite, rather than assume the set is complete. I should not touch the style settings themselves in this step.

For verification, the test suite should behave exactly as before, since no token changes. The important check is idempotence: running the formatter again over these files should produce no further changes. That pins down that the layout now matches the style and will not flip back and forth between contributors.